A title wider than the chart, such as a long comment shown as the title, loses characters today because an unbroken word that fits no line is elided. Every title should stand whole at every tile size, running onto more lines where needed, with no character lost. The tests need a way to state this: that a title's laid-out lines, in order, make up the whole text with only blanks dropped between them. The label-overlap check should also judge the chart as the screen shows it, not an exported picture that may hold more.

LabelsDrawnOver reads its pixels from chart.toImage(). That picture may hold more than the widget on screen, so a label that reads clearly in the picture could still be drawn over on screen, or the other way round. I want the check to read the widget as shown. grab() is not const, and LabelsDrawnOver takes a const chart. Grabbing only repaints the widget and changes nothing in it, so a const_cast in one small helper is acceptable. Changing every caller to pass a mutable chart would not be. I convert the grab to Format_RGB32 so the pixel comparisons against ChartPaletteColour work on a known format.

For the wrapping, the layout will break an unbroken word into runs that fill each line. A test then needs to confirm that the title lines, read in order, rebuild the original text. My check walks an offset through the text. Before each line it skips blanks, then requires the line to match the text at that point exactly. It rejects an empty line, because a blank right-hand title should take no room. After the last line it skips blanks again and requires the offset to reach the end. This accepts a word split mid-word, where no blank is skipped, and it accepts the trailing blanks of a padded comment.

I also need each kind's texts in layout order: Title, LeftTitle and RightTitle. So I add a small collector over ChartText::kind. The new ChartTexts test should use both helpers at 1200, 640 and 400 widths. It should also check that no text passes the edge of the area or lies over another.